Storing into an object handle (copy assignment, move assignment, assigning from a raw object, nulling a slot) is on the hot path of the interpreter's instruction handlers, the table code and frame teardown. Those stores currently may not be inlined into their callers, so each one can cost a call. The interpreter should pay only for the few instructions these stores actually need.

Right now SQObjectPtr's operator= overloads, Assign and Null are ordinary inline member functions. Each is only a handful of instructions: save the old type and value, install the new ones (counting the new value first in Assign), then release the old. The compiler is free to leave them out of line, and in large functions like the VM dispatch loop it probably does, because the __Release path makes them look bigger than they are. I want them forced inline with always_inline on both copy overloads, the move overload, Assign and Null, so every store in the handlers and table code becomes straight-line code. Nothing in their bodies changes, so the order that keeps self-assignment safe (count the new value, then drop the old) still holds.

Inlining alone doesn't help LeaveFrame's slot-nulling loop much. A release can call out, so the compiler reloads _top and _stack._vals on every iteration. I'll hoist both into locals there. In push_plain_frame, the unused record's closure is null, so I can count callee directly and store it with no release. Tests should cover self-assignment, move-to-self, and frames unwinding with refcounted locals to check that nothing leaks or is freed too early.